The run deadlines section stays stuck after a server outage. If loading the runs waiting for evidence fails while the server is away, the section keeps saying "Couldn't load the runs waiting for evidence." after the server answers again. Deadlines that a pass couldn't read also stay missing. Both should be fetched again as soon as the server is back, but only while the section is on screen. Separately, when the keyring simply hasn't answered yet, the section tells the user to unlock it, which is misleading. It should say it can't read the runs until the keyring answers.

Today `RunDeadlinesModel` learns about the account through `isLocked`, `isSignedIn` and `isPaired`, and re-reads them in `accountChanged`. It learns about runs from the inbox's `targets` and `targetsLoadFailed`. When a load fails, `loadFailed_` is set and the section shows the load-failure text. Nothing in the model reacts when the server starts answering again, so the failure stays until some unrelated trigger reloads. Likewise, a pass that couldn't read the deadline snapshots leaves the rows empty until the next pass happens for another reason. The project already tracks reachability through a `ServerAnswers` object (`noteUnreached`, `noteAnswered`, `whenBack`). That makes it the natural signal, rather than a timer or polling inside the model.

I plan to add an optional `whenServerBack` part. `start()` subscribes through it with a weak pointer, the same way the account-change subscription is done, and keeps whatever it returns in `serverBack_`. That returned value is probably a handle that ends the subscription when dropped; that still needs a check. On the callback, `serverIsBack` does nothing unless the section is shown and readable. Off screen there is no one to show the answer to, and while locked, signed out or unpaired nothing may be read anyway. When it does act, it reloads targets only if `loadFailed_` is set, so a good list isn't fetched twice. It always asks for a pass, because the model doesn't record whether the last pass failed to read the snapshots.

For the keyring, I don't want a state that is still waiting to count as readable. It should stay within `locked_`, and `readableNow()` keeps its meaning. An optional `keyringWaits` part, read in the constructor and in `accountChanged`, only changes the text. When locked, `update()` picks the keyring-waits text over `kLocked`. The locked branch comes before the signed-out and unpaired branches, so a locked, unpaired, signed-in account that is waiting for the keyring shows the keyring-waits wording.

In the test fixture, I need a `keyringWaits` flag wired into `.keyringWaits`, and a `ServerAnswers answers{queue}` whose `whenBack` is passed as `.whenServerBack`. The server-answers header has to be included. `answers` is declared before `model`, so it outlives the model, and the model's subscription is torn down before the object it subscribes to.

The table test for the unreadable states gains a `keyringWaits` column, which the loop sets before `account(...)`. Existing cases get false. A new "keyring not answered yet" case expects "The runs waiting for evidence can’t be read until your keyring answers."

A new test pins the retry. Server-comes-back is simulated as `noteUnreached`, then `noteAnswered`, then draining the queue. The test opens the section, loads once, and fails the load, checking the failure text. After the server comes back, loads must be 2, and answering with one run clears the unlisted text. A `runPass` with no snapshots leaves the rows empty. The test then provides snapshots and brings the server back again. Loads must stay 2 because the list didn't fail, but the pass is asked again and yields one row. Finally, after `model->hidden()`, another failed load followed by the server returning must not cause a load, so loads stays 2.